The terminal settings pages each spell out the same version-read and common-parameter-read exchange steps, the same fixed-payload write steps, and the same "mark page active, check port, validate fields" opening in every button handler. Shared steps should be defined once so the pages cannot drift apart.

Today OnReadData in UserInfoPage and ReadChain in BasicInfoPage both build a version step (kReadVersion, writing VersionText to kStatusVersion) and a common read step with the text "公共参数读取成功!". Write chains wrap constant payloads in lambdas, and BasicInfoPage even has a local `fixed` helper for that. Every UserInfoPage handler sets ActiveTerminalPage to kUser and calls PortReady, and OnWriteData and OnReadDispatch then run a FieldProblems check. I'll put the shared step builders (VersionStep, CommonReadStep, FixedStep) in a terminal steps header. FrameBytes moves out of the frame router into that header too, because the steps need it. The page header then includes that header and stops pulling in the exchange headers and the ui dialog template and window headers directly.

For the handler opening I'm adding a private Ready that takes an optional check callback. It marks the page active, checks the port, and reports problems once. StartOne's callback type becomes AnswerHandler. FixedStep has to pick the right response code for each request without being told it, since the comment says each response code is the request code plus one. This needs a careful look. A test should pin down that each chain still has the same step order, response codes and success texts as before.